The PE reader is meant to take any file, however damaged, and either accept it or report a PeError with a readable one-line message. Today that promise is only partly kept. A corrupted export directory can get past the ordinal range check. Names taken from the file go straight into error text, including control bytes and newlines. An arbitrarily large file is read whole into memory. There is also no cheap way to test thousands of corrupted copies without writing each one to disk. I want the reader to hold its promise and a test that proves it byte by byte.

The reader pulls everything through read_all. Right now that builds a vector from a pair of istreambuf_iterators, so it keeps reading until the stream ends, with no ceiling. After that, Reader walks the headers, sections, exports, imports, resources and the version block. Each check that fails calls fail(), which throws PeError with the path in front. That is the contract: PeError or success, nothing else. When I walk the code with corrupted input in mind, I find several places where it slips.

The export check is the most concrete one. It tests base + nfunctions > 0x10000, and base comes from a 32-bit read. With a base near the top of the 32-bit range the sum wraps and becomes small, so a bogus base gets through. Ordinals derived from it are then nonsense. Widening to std::uint64_t before the addition fixes this without changing the intended 1 to 65535 range. The second problem is error text. Section names, export names, DLL names, import symbols and the version root key all come from the file and are concatenated raw into messages. A newline or escape byte in one of them breaks the one-line format a user sees. I will add a small printable() helper that keeps printable ASCII and writes everything else as \xNN. Backslash is escaped as well, so the output cannot be misread. I will apply it everywhere a file-supplied name reaches a message, including the import and section messages in PeImage::load. The stored names themselves stay untouched, because only the message changes.

For reading, I considered checking the file size up front through the filesystem. A stream read in 64 KiB chunks that gives up as soon as the total passes kMaxImageSize works for any file, including ones whose size cannot be trusted or queried. The loop has to handle the final short chunk. read() returns false at end of file even when some bytes arrived, so the condition also accepts a positive gcount(). The existing bad() check after the loop still reports a real read error. With this approach, <iterator> is no longer needed.

Testing is what drives the rest. Feeding thousands of mutated images through PeFile::read would mean writing a temporary file for each one. So read will become a thin wrapper over a new static that takes bytes already in memory plus the name that messages use for the file, and that declaration goes in the header. Separately, I am moving section_table_at_, section_count_ and the resource bookkeeping members up to sit with the other state at the top of Reader. The three resource members each get a brief comment, one of them saying what it bounds. This is purely for readability.

The test should take the sample module and pick out its ranges: the headers up to SizeOfHeaders, the export directory, the start of the resource tree, and the version resource, which can be found by searching for its UTF-16 key. For every byte in those ranges it should try three values: zero, 0xff and the original with its top bit flipped. Each copy is parsed from memory. A PeError counts as a refusal. Any other std::exception is a failure that names the byte offset and value, and a crash fails the run outright. The test should also require at least one refusal, so a reader that silently accepts everything cannot pass.

One more thing needs a look. Any other arithmetic in the reader that adds two 32-bit values from the file is probably exposed to the same wrap, and the fuzz test is the tool that should flush those out.